The `info` command of pellarc accepts only a literal entry path and describes just that one entry. Users who pass a wildcard pattern get "no entry" back. `info` should accept a pattern the way other entry-selecting commands do and describe every matching entry, separated by blank lines. A literal path should keep describing the first entry of that name.

Today InfoCommand takes the second positional argument and calls FindEntry. It treats a zero return as "not found", printing "no entry" and returning 1. Otherwise it calls describe once. A pattern such as "*.txt" is never a literal entry name, so it always fails. The project already has pattern handling in the EntryPattern and EntrySelection headers. I'll use IsPattern to decide between the two behaviours: a pattern goes through SelectEntries and takes its indices, and a plain path still goes through FindEntry and yields the single first match. I'm not sending everything through SelectEntries, because I don't want literal-path semantics to change, such as duplicate names showing more than one entry.

Both routes fill one index vector, and an empty vector gives the same "no entry" error and exit code 1. That error now names the archive through ShownArchive, which probably matches how other commands present it, though I should confirm. Each entry is described in turn, with a blank line between blocks and none before the first. Tests should cover: a pattern matching several entries (all described, separated), a pattern matching none (exit 1), and a literal path that has duplicates (only the first is described).